The simulator tool and several library files each carry their own copy of the errno-to-text conversion: std::strerror wrapped in QString::fromLocal8Bit. File names are encoded in more than one way too. The copies can drift apart, so the same failure may be worded differently depending on where it surfaces. Error text and file-name encoding should come from one shared place in the library, so every tool reports system errors the same way.

In the simulator, the poll failure in run() and the symlink failure in makeLink both build their reason inline with QString::fromLocal8Bit(std::strerror(errno)). makeLink and the cleanup at the end of main encode the link path with QFile::encodeName. The file-access code already has a systemReason helper, but it sits in an anonymous namespace under Q_OS_UNIX. SerialPort keeps its own systemMessage, and the writer code has another inline copy. So I move systemReason into the dnp namespace, declare it in the header beside notRegularFileMessage, and point every caller at it.

In the simulator I call dnp::systemReason and use dnp::encodeFileName for the link path. That way creating and removing the link go through the library's encoding. I still need to check that encodeFileName is declared where the simulator can reach it. With strerror gone from this file, <cstring> can be dropped.

errno must be read before anything else can change it. Calling systemReason(errno) directly keeps that order. A test should pin the message shapes, "poll: …" and "cannot make the link <path>: …", and check that the link is removed on exit.